With raw camera on and FollowBehind turned off, the chase-flag bit 24 on a camera is not always put back to what the engine had once that camera's curve step runs. This happens with more than one camera, or when GetTweakYaw runs twice before the curve step. The bit can stay forced on for good, or end up wrong on another camera. After each curve step, every camera's bit 24 should match the engine's own value, in any call order.

Right now ForceFollowBehindOff keeps a single global pair, FollowOffCamera and FollowOffSavedBit. CompleteFollowBehind restores only when the camera passed in matches FollowOffCamera. If camera B's GetTweakYaw runs between A's GetTweakYaw and A's curve step, B overwrites the saved pair, and A's bit 24 stays forced. If GetTweakYaw runs twice on the same camera before its curve step, the second call saves the bit it already forced, which is 1. The restore then keeps it set even though the engine had 0. So the saved state has to belong to each camera, and it may only be captured once per hand-over. CameraInputSlot is already per camera and is looked up in both hooks through FindCameraSlot, so I'll put a pending flag and a saved bit there.

ForceFollowBehindOff saves only when nothing is pending, then forces the bit. CompleteFollowBehind restores and clears the pending flag. In GetTweakYawHook the slot lookup has to move before the force call. In CurvePositionHook it moves to the top, so the restore still runs before StockWithMovesHidden, as it does now. The globals go away. I still need to check that the slot initializers in the CameraSlots table cover the new fields, and what happens when a slot is reused for a different camera while a restore is pending. The test should run mixed orders over two cameras with every preset of bit 24. It checks that the bit is forced after each GetTweakYaw and equals the preset after each curve step.